The window-management routines for the query catalogue depend on process-wide globals: the host application pointer, a global registry of open query editors that is created on first use, and global form and host-window lookups. One add-in connection therefore shares state with every other connection and with every test. When the host disconnects, any editor window still open loses its host. These routines should work against the state of the connection that owns them, so that connections and tests stay isolated. Windows that outlive a disconnect should remain usable in a defined way.

At the moment, ShowQueryEditor, QueryEditorClosed, CloseQueryEditor, CloseQueryDesignView, CreateQueryInDesignView, UnloadForms, hWndDBWindow and DatabaseWindowObjectType all reach for globals. They use Host() and AccessMajorVersion() for the application, Windows() for the window factory, platform::hostWindows() and platform::loadedForms() for the platform, and OpenEditors, a file-level std::unique_ptr<EditorWindows> that ShowQueryEditor allocates lazily. Because of that lazy allocation, QueryEditorClosed and CloseQueryEditor have to test OpenEditors for null before they do anything. Error reporting goes through ErrorHandleCurrent and platform::showMessage, and both take no services. So everything rests on an AccessApplication global that the connect object sets and clears. The tree-window tests show the cost: to simulate a missing host they assign AccessApplication = nullptr.

I will give each routine an explicit AddinContext, built per connection in AccessConnect::AddinInstance_OnConnection. The context holds the host application, the platform services and the tool-window factory. The editor registry comes from context.openEditors() as a reference that always exists, so the null checks and the lazy make_unique go away. The host comes from context.host(), host windows from context.services().hostWindows, and forms from context.forms(). Error paths get context.services(), so messages and error handling follow the same injected services. The routines that only read (hWndDBWindow, DatabaseWindowObjectType) take a const context. The ones that change the editor registry or open windows take a mutable one.

I considered keeping the globals and resetting them between tests. That would keep the hidden coupling between connections. It would also not help editor windows that outlive OnDisconnection. With a shared context that has a disconnect() call, open windows keep their registry and services, and only their host calls stop. A thread-local or per-test override is the other obvious route, but it hides the dependency again. An explicit parameter makes it visible at every call site, including the window factory: CreateEditorWindow now receives the context so the editor can hand it back to QueryEditorClosed when it unloads.

Some edge cases need care. CloseQueryEditor holds a copy of the window because Unload removes the editor from the registry itself. The check afterwards must stay as it is: remove the entry only if the same window is still registered. ShowQueryEditor with an empty name still creates an unregistered editor. UnloadForms walks the forms in reverse, skips frmWatcher, and now checks membership against the context's forms registry and not against a global. AccessConnect has to guarantee that registry exists, creating one if the injected services carry none, so every connection of the object shares it.

This file also carries SetTopMost, ShowListForm, ShowPopUpForm and the BelowCaret helper. They use the global loadedForms and the service-less ErrorHandleCurrent. I will take them out of here. I still need to check where their callers end up and whether those callers move to a context-aware home. The AccessApplication include goes away, and the header for these functions needs matching signatures. Callers in mMain, AccessConnect, frmQorvel, CQorvelFind and the editor windows all have to pass a context through. The TemporaryQueryCount global in mMain probably moves into the context in the same way, since CreateTemporaryQuery now reads context.temporaryQueryCount().

Tests should build a context from fake services and pin down several things. Showing an editor twice for the same name returns the registered window and shows it again. Unloading that editor through QueryEditorClosed empties the registry, and CloseQueryEditor does not fail afterwards. Two contexts keep separate registries. After context().disconnect(), Initialize on the tree window fails without a host and CQorvelFind reports no valid data source.